When the appointment search matches several persons, an information box appears and the list of found persons should be in front afterwards so the user can pick one. Today, once the box is closed, the search window is back on top and the list sits hidden behind it.

In FrmTerminsuche::SearchPat, the branch that ends in an information MsgBox (titled with text 1069 and the persons term) just returns after the box. The persons list is probably raised by the address search before that. But a modal box gives activation back to the window it was shown over, which is this search window. So the address list, frmAdressen, ends up behind it, and the user has to go looking for it.

I could try to parent the box on the address form, or reorder the calls. The simpler and more local fix is to bring the list forward again after the box closes. I look it up through ui::findForm by the name "frmAdressen" and pass it to core::ShowFormRestored, which also restores it if it is minimised. This needs the window_utils and form_registry includes. If the form is not registered, nothing happens and the return stays as it is. A test, probably built on the running-program fixture, should search a term that matches several persons, confirm the box, and check that frmAdressen is the active window afterwards.